The Python binding for `TrovCore` only offers a blocking `execute`. Calling it from asyncio code blocks the event loop for the whole retry and sleep schedule. Async users need an awaitable `execute_async(request, effect, idempotency_key=None)` that runs on the running loop and resolves to the same outcome dict.

Today the module exposes `execute`, which goes through `BlockingDriver`. That driver answers every `sleep_ready` and `attempt_ready` on the spot, so its suspend hooks never matter. An asyncio caller pays for every backoff and every attempt on the loop thread. To let a call yield to the loop, the engine's `Driver` needs suspend hooks that can say "resume later" or "already done". So they become bool-returning awaitables, and `BlockingDriver` just returns false. I'm keeping `execute` as it is rather than wrapping it in a thread executor, because sleeps should stay on the loop and the virtual clock.

On the binding side, `TrovCore::execute_async` takes the same validation path as `execute`: the idempotency key check and `decode_request`. It detects a nested call made from inside an effect and skips `refresh_log_levels` in that case. Then it hands off to `AsyncCall::start`. Errors need to reach Python through the returned awaitable, so `make_trov_error` builds the exception object without raising it. The nanobind registration mirrors `execute`, with an `Awaitable[dict]` signature and a docstring. Tests should check several things:
- the awaited dict matches what `execute` returns;
- errors surface as `TrovCoreError` with `code` and `message` set;
- nested calls work;
- a paused clock only moves forward through `advance_clock`.